The HS6533, mouse and keyboard profile data tests each carry an identical hand-written fixture that writes a one-entry "Device" file, loads it, saves it and reads the entry back. I want that duplicated setup to live in one shared place, so the three fixtures cannot drift apart and a new device's tests can reuse it.

Today this test file defines Hs6533ProfiledataTest as its own ::testing::Test subclass. Its Load writes {"Device":[entry]} to p.Json in a TempDir, sets the profile path on the data object and loads it. SavedEntry saves and parses back the first Device element. The mouse and keyboard test files repeat the same class word for word. The only thing that differs is the data type held in m_data: CHs6533Profiledata, CMouseProfiledata or CKeyboardProfiledata.

Since only that type varies, a class template over the profile data type in the shared test helper header fits better than a base class with a virtual accessor. That header then needs gtest included. Each test file becomes a single alias, so the existing TEST_F bodies should not need to change. ReadText, TempDir and WriteText are used only inside the fixture, so their using-declarations can go. Parse stays, presumably because the remaining tests in these files still use it. The tests should keep passing unchanged, and that is what shows the fixture behaves exactly as before.